When PSK31 cannot start, or loses its sound card, the station falls back to Military mode. Scheduled entries then go out in Military, but their readers are listening for PSK31. Until the operator chooses a mode again, entries should be skipped, and the reason should be logged and shown.

Today Dispatcher::SendEntry checks only state_.cancelRequested before it opens the data file and calls transmitter_.CmTX(). When ModeClicked(kPsk31) cannot get a card or start the modem, it calls ModeClicked(kMilitary). From then on, every scheduled entry transmits in Military as if that were intended. The fallback itself is right, because a PSK31 mode without a modem would pass text through without sending it. The sending is what is wrong. The mode controls will record why PSK31 failed in a state field, pskUnavailable. In SendEntry I check that field first. If it is set, the entry is skipped, and a SendAbort line naming the entry and the reason goes to both the log and the status line.

The mode handlers clear the field whenever the operator picks Military, Telex, ASCII or CW, or when PSK31 starts successfully. So the block lasts only until a deliberate choice. The check comes before the cancelRequested branch, and sent stays false, so whatever follows sees an unsent entry. That follow-up path still needs a look. Tests should pin down three things: an entry is not sent while the field is set, the message carries the entry name and the reason, and normal sending resumes after a mode click.